The test frame that is meant to copy the game's publication screen does not paint it the way the game does. The desk tiling and the two shadows differ from the real screen. This makes the sample picture and the frame benchmark unrepresentative. The frame should match the screen at rest.

Right now PublicationFrame tiles a 64 by 64 desk picture across the whole frame in 64-pixel steps. It draws one 96 by 96 soft shadow, stretched twice, into a 790 by 600 rectangle and a 60 by 600 strip. The game does neither. The camera at rest shows the desk tile 5 x 5 from the world's corner, at an offset. The two publication shadows are their own pictures, drawn unscaled, and they are transparent under the page. Stretching one small picture tests a scaled-blit path that the real screen probably never takes. So the benchmark measures the wrong work.

I am replacing the single shadow member with leftShadow and rightShadow. Each is built from one generator with a left/right flag, so the two shapes cannot drift apart. The desk tile grows to 256 by 192 and is drawn at the fixed offset, column * 256 - 300 and row * 192 - 200. That means some tiles are clipped at the frame's edges. The header comment has to describe the new order: desk, shadows, page. A test should check that the sample frame picture still comes out as expected, and that any stored reference image gets updated along with the new painting.